The TCP/IP session base still carries its own VISA handle, close and destroy flags, abort flags, in-progress counters, attribute-row matching and string copying. The framework's resource-session base now provides all of these, so the two copies can drift apart. On top of that, each INSTR and socket session class repeats the same attribute-name matching, settable attributes, close sequence, device-name attributes and socket-option handling. I want the TCP/IP sessions to rely on the framework for the generic parts and to share everything TCP/IP-specific in one place. That way the HiSLIP INSTR session can be added alongside VXI-11 without copying code, and every session behaves the same.

Today CBaseTcpipResourceSesn derives from CCarriolSesn and keeps its own state: m_vi, m_closed, m_destroying, atomic m_readAbort and m_writeAbort, and the reads and writes in-progress counters. It also declares its own tAttrRow struct, matchAttrRow, finishClose and copyText. Its pure virtual viOpen connects and also binds the session. If that fails, nothing stays bound and the caller deletes the object. The framework's CCarriolResourceSesn now offers the same pieces: the handle, an open sequence (OpenSession) that binds after a connect step, the counters and flags, matchAttrRow, copyText, and common attribute handling. Keeping both copies is the actual problem. The fix is to derive from CCarriolResourceSesn, drop the duplicated members, and alias tAttrRow to qv::carriol::tAttrRow so the existing row tables in the derived classes still compile.

The open contract changes with this. viOpen becomes only the connect step: it runs with the carriol semaphore held by the resource manager, connects, and fills a qv::carriol::tSessionInfo. The framework binds afterwards. The alternative is to keep binding inside each session and only borrow helpers. That would leave the bind-or-delete rule for failures spread across every protocol, which is where mistakes are most likely. The resource manager is also becoming a CCarriolRsrcMgr subclass with an overridden viOpen, so its open path needs a look to make sure it hands the parsed resource and the info record through correctly. sm_iniHeader and session() go away, so any remaining users of them need checking.

Next, I move into the base what each session class probably repeats today. The first piece is viAttrMatchCallback, driven by a new pure virtual attrRows(). The second is viSetAttribute, which handles SEND_END_EN and TERMCHAR, rejects writes to the read-only attributes every TCP/IP session has, and returns VI_ERROR_NSUP_ATTR for everything else. The third is viClose, which calls closeLocked() under the carriol semaphore and then finishClose. closeLocked is pure virtual because each protocol releases different resources, but the base guarantees the record is unbound when it ends. The remaining attributes still go to derived overrides, probably for the timeout, which the framework's validTimeout can check.

VXI-11 and HiSLIP share the INSTR naming, so the base gains m_deviceName and instrNameAttribute. That helper answers VI_ATTR_RSRC_CLASS, VI_ATTR_RSRC_NAME and VI_ATTR_TCPIP_DEVICE_NAME, and returns false for any other attribute so the caller can keep looking. The name is still built by copyRsrcName as "TCPIP<n>::<host>::<resource>::<rsrcClass>".

Socket options also belong here. setSocketOption takes the SocketPtr, applies VI_ATTR_TCPIP_NODELAY or VI_ATTR_TCPIP_KEEPALIVE, and then records what the socket actually reports into m_noDelay and m_keepAlive. Those default to 1 and 0. If the socket keeps its old setting, the result is VI_ERROR_NSUP_ATTR_STATE, so a get after a rejected set returns the socket's real value rather than the requested one. This is why SocketWrapper.h now has to be included. The function is static, taking the socket and the two fields explicitly, so it does not depend on where a derived class keeps its connection.

For tests, the framework side should cover matchAttrRow matching names case-insensitively and rejecting a null name, copyText truncating to 255 characters, and the timeout range checks. It should also check that a failed connect step leaves no bound handle and destroys the session exactly once. On the TCP/IP side, tests should cover setting SEND_END_EN and TERMCHAR, rejecting read-only attributes, instrNameAttribute on both VXI-11 and HiSLIP, NODELAY/KEEPALIVE reflecting what the socket reports, and viClose unbinding before it deletes. Running the HiSLIP benchmarks next to VXI-11 also exercises the shared INSTR path from start to finish.